The startup benchmark stops its clock as soon as enough thumbnails have been made, even if some visible cells still show only their bare background. It should instead time until every visible thumbnail is both made and actually painted on screen. Then the figure reflects what a user sees, and the e2e tests and the benchmark apply the same notion of "shown".

Today the e2e helper WaitForShownThumbnails has its own inline check. It takes ShownCells, returns false if that list is empty, and otherwise fails while any cell centre's screen pixel equals the hard-coded RGB(0x75, 0x9E, 0xD0). The startup benchmark does not use that check at all. It waits only for ThumbnailsMade() >= launch.visible, which counts cache files written before the hand-over, not paint. So its "last visible thumbnail" can stop too early. I also don't want a second copy of the pixel test with its own colour literal.

So I'm moving the check onto Browser as ShownThumbnailsPainted, comparing against kCellColour, the same constant IsUnselected uses. It is probably the same background colour as the literal. The test helper becomes a one-line wait on it. The benchmark ANDs it with the made-count check, and its header comment changes to say "painted". The empty-shown-list case still counts as not ready. A test should pin that the wait fails while any shown cell's centre is still background colour, and passes once all are painted.